The value-added services desk has no working commit. An operator can fill in an order, but nothing checks it, prices it, sends it to the back end, prints it or resets the screen afterwards. The promotion list is also never put onto its page. The desk needs a commit that refuses an incomplete order before any remote call. The refusal should explain why, take the operator to the page and field concerned, and keep their input.

The desk header today declares the offer frames and their widgets, but there is no commit slot. The constructor builds a bare PromotionFrame and ProductFrame and never puts their widgets anywhere, so the placeholders stay on the pages. I want the order checks themselves in a small header, commit_rules.h. There they can be unit-tested against a plain OrderEntry without Qt. FirstOrderRefusal returns the check number, the text, the tab and the field to focus. On the desk side I only need three things. CurrentOrderEntry gathers the input from the widgets, including the agent's edRegNbr and edSoMen found inside FAgenterInfo. CheckedOperation maps the radio buttons to kOpen, kCancel and kChange, and returns 0 when none is checked. ValidateOrder shows the refusal, switches pcInfo and focuses the field.

actCommitExecute overrides the base action and runs check, price, collect, submit, print and reset. The remark comes from the detail page of the current type via OrderRemark. SetOfferFrames gains a static PlaceOnPage helper. It hides the placeholder only when a real widget exists, and it adds the frame to the page's layout unless the frame is already there. If a frame is plugged in after a query, the workspace resets, so a fresh unlocked frame never sits beside a shown subscriber. The tests should fix every refusal's text, tab and focus, and confirm that each check applies only to its own business and operation. They should also confirm that any failure after the checks leaves the input intact, so the next commit can succeed from it.